Two problems in the binlog value formatting. First, hex-literal output carries its own digit table and loop, duplicating the byte-to-hex conversion now shared across the project; it should go through the common hex routine and still produce uppercase 0x-prefixed output. Second, DATETIME2 decoding accepts a stored value below the format's offset. It underflows, flips the sign and prints a made-up date. Such values should be rejected as undecodable.

AppendDateTime2 reads the five big-endian bytes as an unsigned value and subtracts kDateTimeIntOffset before casting to int64_t. When the stored value is smaller than the offset, that subtraction wraps. The code then builds packed and, if it comes out negative, just negates it. The result is a plausible-looking but invented timestamp instead of an error. No real DATETIME lies below the offset, since 0000-00-00 is the offset itself, so a smaller value is not something the server writes. I'll compare the stored value to the offset before subtracting and return false if it is smaller. I'll also turn the negation into a false return. Negating would only hide bad data, and rejecting matches how invalid fsp is already handled. Tests should check three things: a stored value of exactly the offset decodes as the zero date, one less is rejected, and valid values still decode unchanged.

AppendHexLiteral keeps its own uppercase digit table and reserve call. Other places are moving to the shared kit/HexText.h helpers, so I'll call AppendHex with HexDigits::Upper after the "0x" prefix. The empty-input path stays as ''. A test should confirm uppercase output, for example bytes 0xAB 0x01 giving 0xAB01. The reserve call goes away, so whether AppendHex reserves is up to that helper, which probably needs a look.